The week record code in the steps library (reading and writing the steps record, marking a step started or finished, checking the kept store file sizes, and working out which inputs are missing) reaches for the process-wide current environment on its own whenever it touches the disk. The same is true of the shared whole-file read and atomic write helpers. So a caller cannot say which environment a step's bookkeeping goes through. Each of these should use the environment its caller hands in. Behaviour against the real file system must stay exactly as it is today.

Today `CheckStoreSizes`, `ReadWeekRecord`, `MarkStepFinished` and the helper `StoreSizesNow` each call `common::CurrentEnv().Look(...)` directly. `ReadWeekRecord` and `MarkStepStarted` also go through `common::ReadWholeFile` and `common::WriteFileAtomic`, which pick the environment themselves. A step that runs under one environment can therefore have its week record read and written through another, and nothing in a signature shows which. The cause is simple: the environment is a hidden global dependency rather than an argument.

I am making the environment an explicit first parameter, a `const common::Env&`, on the week record functions and on the file helpers they use. `MissingInputs` gets one in its constructor so that `NeedFinished` looks through the same environment. Inside, every `CurrentEnv()` call becomes the passed `env`. That covers the store size look in `CheckStoreSizes`, the no-follow look at the ①race file in `ReadWeekRecord`'s not-found branch, and the look in `StoreSizesNow`. The read and the write are forwarded too. The alternative the code suggests is to leave the global in place and swap it around calls. I reject it because it keeps the dependency invisible and lets nested calls drift apart. A parameter forces every caller to decide, and the compiler finds every caller for me.

The logic has to stay exactly as it is. `ReadWeekRecord` still treats a missing record as "before any step" when the race file is there or cannot be looked at. It still gives an empty record for a new folder, and it still parses otherwise. `MarkStepStarted` still ignores a failed read, so a damaged record is replaced. It still bumps `download` and clears `store_sizes` for ①, and it marks the due step when asked. The one thing to watch is that `MarkStepStarted` passes its own `env` into its inner `ReadWeekRecord`. If it fell back to the global there, the read and the write could go through different environments, and the change would be quietly undone. `MarkStepFinished` and `StoreSizesNow` need the same care.

What else has to change: every caller of these functions. The steps themselves and the command-line paths probably have an environment at hand already, and each needs a look. The tests change shape only. The week record tests, the step record tests and the left-out-week fixture call these functions and the file helpers directly, and they pass `common::SystemEnv()` so they keep working on the real disk. The `testing::StartStep` and `testing::FinishStep` helpers keep their `(app, step)` shape at the call sites. They probably forward an environment inside, and that needs checking. A few long lines get rewrapped.

The edge cases in these tests must come through unchanged. The store size cases are refused with "の大きさが" when a file's size differs from what ① kept, and a shorter runner file is accepted after ② records it. A new download starts with no sizes. An unreadable record is a failure that names `kWeekRecordFile` and is not a not-found. A damaged steps file makes `NeedFinished` name the earliest unfinished step. A `MarkStepFinished` for a stale download fails with "構造体処理の実行中にフォルダが変わりました", and so does one from an older run after a newer run of the same step. The chosen cancellation is due from ②'s start.

So the tests should pin that all of these behave identically once the environment is passed explicitly. Every existing expectation, including message text and the exact `store_sizes` and `failed_horses` contents, stays as it is; only the calls gain the environment argument. A later test with a non-system environment could show that the passed one, and not the global, is the one consulted. That is the point of the change, but it is not needed to keep today's behaviour covered.